Keyboard and screen-reader users are poorly served today. Pressing Enter on a focused button does nothing, so only Space activates it. A label that shows a value, such as the original width, is announced by its caption instead of the value it holds. Both should work as users expect.

In this helper file, `nameLabel` gives the buddy the caption as its accessible name whatever kind of widget the buddy is. That suits an edit box. When the buddy is a QLabel showing a value, though, the caption overrides the label's own text, and a screen reader says "Original Width" but never the width. So for a QLabel buddy I set the caption as the accessible description, which leaves the name to come from the label's text. Other buddies keep the caption as their name. The `button` helper sets autoDefault off, which is why Enter on a focused button does nothing. I turn it on so Enter behaves like Space.

The same two fixes belong in the other places that build widgets directly. Those are the animation tab's `makeButton` and its frame and message labels, and the status-bar panels. Colour swatches have no text to read, so they probably need an accessible name that states their colour. Tests should do three things. One should press Return on a focused button such as cmdApplyAll and check the result. Another should check that lWidth reads as its text with "Original Width" as its description. A third should confirm that txtWidth is still named "Width".